The real-time run reads the system's readiness facts and judges them itself, inside the engine: it reads this process's facts and samples /proc/stat itself, then assesses and stores the verdict in the run's result. That ties the measuring engine to the readiness code and lets the real-time command and the standalone check drift apart in how they gather the same facts. The command should gather the facts exactly as the check does, before any set-up, and judge them after the run. The engine should only record what it was granted and saw. The JSON, text and SVG reports should carry the same readiness items as before.

Today `realtime_run` does three readiness jobs itself. Before locking memory it reads the process facts and the system facts, sampling for `READINESS_INTERVAL_MS`. It keeps the steal reading from before the run in a local. At the end, a private `assess` builds a `ReadinessRun` from the processors, the priority and memory-lock steps, the idle-state hold and the steal difference, calls `readiness_assess`, and attaches the `cpu_dma_latency` effect text. The verdict lives in `RtRunResult::readiness`, and the JSON, text and SVG reporters read it from there. The engine therefore includes the readiness header and sleeps a quarter second on its own schedule. It also reads the facts with its own pair of calls instead of the routine the check uses.

I want the engine to report raw observations and leave the judging to the command that prints. `RtRunResult` loses the `readiness` field. It gains `steal_before_ns` and `steal_after_ns`, with -1 meaning not counted, and `elapsed_ns`, with 0 meaning the run ended before it began. `realtime_run` resets `elapsed_ns` to 0 up front and sets `steal_after_ns` to -1 right after recording `steal_before_ns`. That way an early return still leaves consistent values. Where the engine fills in the after-steal and the elapsed time later in the run still needs a look, so that both are set on every path that reaches the measured part.

In the command's `measure`, I read the facts through a shared `readiness_read_facts` just before `realtime_run`. That is still ahead of the engine's memory lock and idle-state hold, so the facts are what the check would find. After the run, `judge_readiness` fills a local `ReadinessReport`, and I pass it explicitly into `realtime_json`, `print_realtime_text` and `realtime_svg`. `READINESS_INTERVAL_MS` moves into the readiness header beside the new reader, and the header leaves the engine's directory. `idle_floor_text` moves with the judging because only the effect string uses it. I could have kept the report inside `RtRunResult` and only moved the fact reading out. But then the engine would still depend on the assessment, and the coupling I want gone would remain.

Most of the `ReadinessRun` fields map as before. `sched_fifo` is -1 when `thread_steps_known` is false, `mlockall` comes from `memory_lock.done`, and processors are capped at both `physical_cores` and `MAX_RT_THREADS`. `idle_hold` stays -1 unless the plan asked for the hold and the clock is `RT_CLOCK_OWN`. That way a server-clocked run or one with idle states allowed is not read as refused. The steal is the difference only when both readings are non-negative, otherwise -1.

One new case is deliberate. When `elapsed_ns` is 0, for example when there was no memory for the streams, the report is left empty instead of judging a run that never happened. Every reporter must cope with an empty `items` list and an empty `root_note`. The JSON already emits null for an empty root note, but the text and SVG summaries probably need checking. The effect text attaches only when `idle_effect.measured` is set, and only to the item named `cpu_dma_latency`.

Besides the engine, the reporters and the header, the standalone check should switch to `readiness_read_facts` so both paths share one reader. Any other callers of `realtime_json`, `print_realtime_text` or `realtime_svg` need the extra argument. Tests should pin several things. A run with `elapsed_ns` 0 yields no readiness items. The steal is -1 when either reading is -1. `idle_hold` is -1 when the hold was not asked or the clock is the server's. The `cpu_dma_latency` effect string carries both the held and the let-go figures. The JSON `readiness` and `root_note` fields match what the old in-engine assessment produced for the same inputs.